Importing large line-based, tag-structured crease pattern files is slower than it should be. The reader does per-line work that almost every real file never needs: it searches each line for a NUL byte, tries a full compare at every '<' in the line when looking for a tag, and scans to the end of the line and runs the general number parser for every coordinate. I want these files to load noticeably faster, with exactly the same outcome as today: the same numbers down to the bit, the same line numbers in error messages, and the same handling of stray NUL bytes and unusual numbers.

Today nextLine copies up to a newline from the read chunk into buf, terminates it, and always runs memchr over the whole line for a NUL, because a NUL has to cut the line short just as strchr-based code would see it. findTag finds each '<' with memchr and then memcmps the full tag. readNumber begins with strlen to find the end of the text, then calls from_chars, and accepts the result only when it stops on '<' and the text starts with '-' or a digit. Otherwise it falls back to strtod. Each of these steps is small, but they run on every line and every coordinate of a big file.

For the NUL search, I check each chunk once when it is read and keep a chunk_nul flag. A line then needs its own memchr only if its chunk has a NUL, or if the line began in an earlier chunk. That second case is the condition n > src->at: the line holds more bytes than have been consumed from the current chunk, so some of them came from a chunk whose flag is gone. Checking every chunk, or keeping one sticky flag, would also work, but per chunk with this fallback keeps the fast path exact. In findTag I compare p[1] with tag[1] before memcmp. That read stays in bounds because p + tag_len <= end and every tag has at least two bytes. Most other '<' elements in the file are then rejected with a single byte compare.

For numbers, readNumber takes last, the end of the line's text. scanDouble passes src->buf + src->len, so the strlen goes away. That end is the same one strlen found, because len already stops at the first NUL. Ahead of from_chars I try a short plain-decimal parser, oriShortDecimal from the new decimal_text header, and use its value only when it stops before last on a '<'. Anything else falls through to the existing from_chars path and then strtod. I still need to check that the short parser accepts no input that from_chars would reject here, such as a leading '+' or '.', and that it rounds correctly. The "same bits as strtod" argument depends on both. The JSON reader will use the same helper, so the two importers stay consistent.

Tests should cover: a line split across chunk boundaries with a NUL in the earlier chunk, a NUL in a line that sits wholly inside one chunk, and line_no staying correct in both cases. They should also check that values read through the fast path are bit-identical to strtod for many decimals, including long mantissas, negatives, exponents, and numbers not ending at '<'. Last, tags whose second byte matches a nearby element should still be found correctly.